Find and replace goes wrong when an embedded element sits inline in a text inside the search scope. When the search reaches that element and moves on, it restarts at the start of its holding text, or at the end when searching backward, instead of just beside the element. Replace All of "a" by "aa" then never finishes. The search should continue right after the element, or before it when searching backward.

Today the base TVisualElement::FindFocusableWithin finds no match itself. It asks FindNextFocusable for the next element and drops that element when it lies outside request.Scope. For an element held in a text through a textor slot, the next element is probably its visual parent, the text. The text then searches from a place that comes from its selection or its start, not from beside the child. In the tests, the caller's Enter works around this by focusing the text at AfterElement or BeforeElement. A real caller may not do that, so any matches before the box are found again, and the replace loops. I want the element's own find step to carry on in its parent, so every caller behaves the same.

I plan to add a virtual FindBesideChild on the visual element, which returns std::optional<bool>. The base returns nullopt. The text overrides it and searches from the child's portion. The base find step calls it when the element has a textor slot and its parent is in scope. The scope check moves into a shared helper. The test harness's Enter can then drop its special case. One test should run both directions on "xaa#a" and check the found selection.